The case list's popup entry "Pick point" does nothing. To move a waypoint, a target point or a start position, users must read the coordinates off the status bar and type them into the line by hand. Choosing "Pick point" on a selected line should show a cross cursor and wait. The next left click on the globe should give that line the clicked position, stored in the side's lines and reflected in the case's route. A click off the globe, or a line edited, tab switched or force changed in the meantime, should end the pick with nothing changed.

Today the map's mouse handling knows only two jobs. GlobeMouseUp turns a left double-click into a measuring origin, or with Ctrl into a logged "LL=" line in Memo1, and then resets MouseMode to mmIdle. Pickpoint1 is an action that nothing connects to, so triggering it has no effect. There is no mode in which the next click belongs to a case line.

I'll connect Pickpoint1 in ConnectMapEvents to a Pickpoint1Click handler. It does nothing unless lbPoints has a current row that is also selected. When it acts, it sets MouseMode to mmPickPoint, shows the cross cursor and records PickLine. In GlobeMouseUp, a point that converts to latitude and longitude goes to a new PickPoint when the mode is mmPickPoint. A point off the globe just restores the normal cursor. The existing reset to mmIdle then ends the pick either way. Other buttons should leave the pick waiting. I expect the earlier part of GlobeMouseUp already returns early for them, but that needs a look, because the right-click test depends on it.

The awkward part is staleness. Between choosing the action and clicking, the user can switch the cases tab, pick another force or edit the line. Holding the row index alone would write into whatever line now sits there. I could listen for every one of those events and cancel the pick. It is simpler and more robust to snapshot the line text, CurrentCase and CurrentForce at trigger time and compare them in PickPoint. Any difference, or a row now out of range, restores the cursor and changes nothing. The new line keeps a "WP=" or "TP=" prefix; any other line, such as a "DELAY=6", becomes an "LL=" start position. After writing it, I reparse the current case, notify the globe of the selection change and store the case list back into the side's lines, which should mark the scenario modified.

The tests need a fixture that selects Force A1 in lvForces. It centres the map on a known point, 34°30.5'N 26°00.5'E, and zooms in tenfold, so a pixel is well under an arc minute and rounding cannot slip across a minute boundary. They should pin down several things. The line text becomes "WP=3430N 02600E". The old waypoint appears zero times in the allied lines and the new one once. The parsed route keeps three points, with the first at 34·5,400,000 + 30·90,000 and 26·5,400,000. On case 3, the DELAY line becomes an LL start, sets CaseStart, and leaves two waypoints. Mode and cross cursor should be checked both before and after the click.

Further tests cover the edge cases. A right click keeps the pick pending, and then an off-globe click ends it without modifying anything. A tab switch to case 2 leaves that case's line 4 and the original waypoint untouched. Triggering with no selection leaves the mode idle and shows no cross cursor.

For off-globe clicks I need a dependable way to put the window corner off the globe. The existing mouse-move test multiplies the altitude by 20 and assumes the corner falls off the disc, but it never checks that. I'll switch it to SetScaleFactor(0), showing the whole globe, and assert that DeviceXYToLL(1, 1) fails, so the test cannot pass vacuously. The pick test will use the same setup. The test file also needs the list, tab and tree widget headers, along with algorithm, ApplicationCursor and Force.